The map compiler handles OSM turn restrictions too coarsely. Restrictions over a via way are thrown away. So is everything else it cannot use, and nobody is told. Every accepted restriction also binds every vehicle. Road access is judged from a handful of hard-coded tags. Maps lose real turn bans, and it is hard to tell why a given relation did nothing.

The compiler should keep restrictions whose via is a row of ways. It should record which vehicles a restriction binds. It should count every restriction relation it reads and every one it drops, each with a reason. Those counts should reach the compiled map's statistics.

Today the collector's relation handler treats a relation as a turn restriction if its `type` is "restriction". It reads the `restriction` tag, or `restriction:motorcar` when that is absent, and accepts only "only_" or "no_" values. It then walks the members and needs exactly one from way, one via node and one to way. A via member that is not a node returns at once, and any other shape is quietly skipped. Nothing records that a relation was seen or why it was discarded. The way handler builds the road flags inline. It sets the motor-vehicle bits from `access`, `motor_vehicle` and `motorcar`, the truck bit from `hgv`, and the foot and bicycle bits from their own tags or from the road type (`wType <= 0x02` or `0x09`).

I want both interpretations out of the handler. The shared header now gives `CMapcOsmRestriction` a `viaWays` vector and a `btVehicles` mask that defaults to 0xFE. It also gives `CMapcSource` a `RestrictionSummary`. The relation parsing belongs in a reusable `ReadRestriction(rel, r, strReason)` in a separate access module. It returns false with a reason instead of bailing out silently. The way flags become `RoadAccessFlags(w.tags())`. One reason is that the rules for vehicle-specific tags like `restriction:hgv` or `except=` are shared with way access and would bloat the handler. The other is that a free function can be tested without running osmium over a file. I could grow the inline member loop instead, but it already mixes parsing and rejection, and the reasons would end up as scattered string literals.

The collector takes a `RestrictionSummary&` alongside the feature and restriction vectors. Every relation of type restriction bumps `cRead` before parsing, and a rejection calls `Drop(strReason)`. The summary therefore accounts for every relation read. Non-restriction relations still return before the count, so they stay out of it. `ReadOsmFile` passes `src.restrictionSummary`. In `CompileOsm` I copy that summary into `map.restrictionSummary` before resolving, then pass its address to `ResolveRestrictions`. That way the drops found while placing turns on the graph add to the read-time drops rather than replace them. The pointer defaults to null, so other callers keep working.

Edge cases need care. A via way that does not actually join the from way to the to way must now be read, not rejected. Its failure is a placement problem, so `ResolveRestrictions` should count it as dropped. Several via ways make a row of turns marked `fContinues`. With a via way, `via` stays 0 and `viaWays` holds the row. Relations with no restriction kind, or a kind that is neither "only_" nor "no_", should be reported as dropped with their reason rather than vanish.

Downstream, the encoder's `WriteRestrictions` takes `CMapcStats` and hands the work to `EncodeRestrictions`. That function reports the restrictions it drops and the number of records written. It also has to cope with roads cut at block borders, whose new nodes are numbered from `map.cNodes` on. That code lives elsewhere, but the map-level summary I fill here is what it will be reported next to.

The existing sketch test should change accordingly. Relation 32, with way 2 as its via between ways 3 and 1, is now read, so three restrictions come out of `Read`. Resolving it against the graph must add exactly one entry to `summary.dropped`. The existing no/only checks at node v must still pass unchanged. I should also add cases for a working via-way chain, for vehicle masks taken from scoped tags, and for way access flags matching the old inline behaviour.